When the index decoder runs under a richer progress display, every file still writes its own "Processing:" line to the progress handle. That line clutters or breaks the display. The caller should be able to route per-file progress to the display instead and suppress the raw line.

Today, both decode and decode_recovered bump g_file_count and then call write_progress. That function clears buffers_.progress, erases the previous line using progress_length_, and appends a new line for the directory and name to buffers_.progress. Nothing lets a caller swap that out. So any higher-level display, such as a DecodeProgress object, would fight with the raw line. I'll let the decoder hold an optional DecodeProgress pointer, null by default, set through a setter. That way existing callers keep exactly today's behaviour.

When the pointer is set, both paths report the file to it right after counting. write_progress then returns early, so progress_length_ is never touched and nothing is erased. I'm doing the check at the top of write_progress rather than at each call site. This keeps the suppression in one place, including for any other callers of write_progress that still need a look. The header needs the include and the member.

A test should pin down two things:
- With a progress object set, each decoded or recovered file reaches it once and nothing is written to the progress handle.
- With no object set, output is unchanged.